Several list models (sales, products, clients, receipt items) each hand-write the same row storage, reset, row count and bounds checks, and they disagree: the sales model returns a pointer, the others a reference. I want one shared way of doing this so the lists behave consistently.

Right now VendasListaModel, TProdutos_Modelo, TClientes_Modelo and CupomModel each derive from QAbstractListModel and each repeat a QList member, a Definir that wraps the reset, and a rowCount override. The sales model's Linha returns a nullable pointer after its own range check. Produto and the clients' Linha return references via at(). CupomModel exposes Itens(). I'm moving all four onto a shared template, TLista_Modelo, that owns the list and gives them Definir, rowCount, a reference-returning Linha, Tem for a range check, and Da for index-to-pointer lookup in data(). A shared base beats keeping the sales model's pointer style, because the other three already work with references.

In this file, Selecionada and the picture-click branch in eventFilter depend on Linha returning null for a bad row. They now need to check Tem(row) before taking the address, so an out-of-range index still gives nullptr instead of a bad access. The delegate's paint and sizeHint need the same guard. CupomModel keeps its mask by setting it before calling the base Definir. Anything that used Linhas() or Itens() probably needs a look. A test should check that Selecionada returns nullptr with no current index and after the model is reset to fewer rows.